The send-status dialog class carries its own copies of resource IDs: a dialog-template ID and a "send now" command ID that just mirror values from the dialog's resource header. Because of this, anything that includes the dialog class also pulls in that resource header, and callers refer to the dialog by a class-scoped alias instead of the real resource name. The class should stop re-exporting resource IDs. Code that creates the dialog or routes its commands should use the resource header's own names directly. The spam-check and progress dialogs' tests should follow the same convention.

Today CDlgSendStatus declares `IDD` as IDD_SEND_STATUS and `ID_SENDNOW` as IDC_SEND_NOW, next to the image IDs and BarWidth. To do that, its header includes res/dialogs/SendStatus.h. The constructor passes IDD to CDialog. The message map routes ID_SENDNOW to OnSendNow, and OnInitDialog posts WM_COMMAND with ID_SENDNOW to start sending. Every test that creates the dialog calls Create(CDlgSendStatus::IDD). So the class header carries resource wiring that belongs to the .rc side, and any file that includes the class gets the resource header too.

I'm removing both aliases and the include from the class header. The dialog's .cpp will include the resource header itself and use IDD_SEND_STATUS and IDC_SEND_NOW directly. I could keep the aliases and simply stop using them, but that keeps the coupling, and a second spelling of the same ID would go on drifting. BackgroundImageId, BarImageId and BarWidth stay, because the dialog uses them itself.

With the aliases gone, every caller of Create(CDlgSendStatus::IDD) stops compiling. That covers this send-status test fixture, the window-send helpers, the killed-send test, the SMTP fault tests, the throughput harness and the web-view upload test. Each of them needs an include of res/dialogs/SendStatus.h and a switch to IDD_SEND_STATUS. The spam-check test moves to IDD_SPAM_CHECK with res/dialogs/SpamCheck.h. The progress test drops its local StatusId/BarId constants and uses IDD_PROGRESS, IDC_PROGRESS and IDC_ABORT directly. That assumes those names really resolve from the progress dialog's resource header; I still need to check its includes. Whether CDlgSpamCheck and CDlgProgress lose their own IDD aliases in the same pass also needs a look. Any other code that touches CDlgSendStatus::IDD or ID_SENDNOW, such as menu handlers that open the send window, has to be found and updated.

There is no change in behaviour, so the existing tests are the check. The 490-pixel client width, finished/abort/nothing-to-send flows and test-send-no-log cases must still pass. Those prove the template resolves and that the posted IDC_SEND_NOW command still reaches OnSendNow, since without it nothing would ever be sent.